The reader no-heap test writes out the two field tags' EPC hex strings by hand. Several other test files each define their own copies of the same values. Each file also repeats a list of using-declarations for karvello names. The tests should share one definition of these EPCs and stop carrying that per-file boilerplate, so the values cannot drift apart between files.

In SetUp, the ReaderNoHeap fixture places two sim tags built from inline hex literals, "3074257BF7194E4000001A85" and "E2801160600002054F5A1C01". Those are the same strings that the reader, tracker and session tests declare as kEpcA and kEpcB. Above the fixture, the file pulls in Bank, Event, Read, Reader, HeapCallsDuring and Unhex one by one with using-declarations, and aliases sim to karvello::sim. I plan to move the EPC constants into one shared support header and include it here, then refer to kEpcA and kEpcB instead of the literals.

For the names, I want the anonymous namespace inside karvello::test. That way karvello and karvello::test names resolve without any using-declarations, and sim resolves to karvello::sim by plain lookup, so the alias can go. Note that a member of ReaderNoHeap is also called sim. Inside SetUp, lookup of a name followed by :: considers only namespaces and types, so it skips that member, and the old code wrote sim::Tag there the same way, so it probably behaves as before. I still need to confirm it compiles. The tests themselves stay unchanged. Success means the files build and both placed tags still answer with the same EPCs.